The reply-wait tests drive their waits with real time: a helper feeds a device line over and over, sleeping a millisecond each round, until the wait on another thread gives up or succeeds. A wait that should time out costs the full reply wait in wall-clock time, and the result depends on how the machine schedules threads. These tests should run on a clock the test controls, so they are fast and repeatable.

Today FeedWhileWaiting starts the wait on its own thread and loops on an atomic done flag. Each round it calls ParseDeviceReply with the line, then sleeps 1 ms. The line is fed many times and at no set point relative to the wait. A line that should not end the wait only lets the test finish once the real reply wait has run out. That makes the test slow, and under load it could behave differently. Other tests are moving off real and scaled clocks onto platform::SteppedClock, and this helper should do the same.

My plan is to install a SteppedClock with ScopedClock. Then I block until the clock reports a sleeper whose deadline is Now() + kTestReplyWait, which shows the wait is under way. I give WaitForSleeper a 20 s real-time bound and check its result with EXPECT_TRUE. After that I feed the line exactly once and advance the clock by kTestReplyWait. A line that ends the wait has ended it before the step; any other line times out because of the step. Either way the join is deterministic, and the atomic include and the polling loop go away.

One subtlety is that the clock must outlive the call. The processor's sender may start its own start wait on this clock and stay on it until the test's tear-down stops it, so I make the clock static. A test should pin down both outcomes: the waited-for line gives true, and any other line gives false once the clock is stepped.